The chart benchmark always runs the straightforward evaluation first and compares it against the fast path. The straightforward side only covers the planetary series. It still gets the Placidus cusp iteration through whatever path is current, so a faster house iteration would go unchecked. That iteration is now being reworked, and the benchmark should check and time it against its plain form the same way it does the series. Separately, the reference pass doubles the run and muddies profiles. There should be a `--no-check` option that times the fast path alone, for use under a profiler.

Today main in the benchmark turns on the scalar VSOP sum with `FuerzaSumaEscalarVSOP(true)` and computes every moment once to store a reference `TCalculosCarta`. It then times that straightforward path with `Mide`, turns the scalar sum off, recomputes each chart, and records the worst longitude or cusp difference and the count of mismatches through `Diferencia`. Only after that does it time the fast path. So "straightforward" means the cosine series one `std::cos` at a time and nothing else; the house cusps go through whatever `IteraCuspidePlacidus` does.

The Placidus iteration is getting a faster form. It carries the passes on the cusp's right ascension α instead of λ, taking λ only at the end, and decides the stop test from the step of α within a band of cos ε and 1/cos ε. That is exactly the kind of rewrite that needs a reference to compare against. The old iteration stays as a direct version behind `FuerzaCasasDirectas(bool)`, mirroring the VSOP switch. In the benchmark I toggle it right alongside `FuerzaSumaEscalarVSOP`: on before the reference pass and the straightforward timing, off before the comparison loop. That way the reported max_diff_deg and mismatches also cover the cusps, and the straightforward timing reflects both old paths. I'd rather not add a separate house-only comparison. The existing `Diferencia` already walks cusps, and one combined reference keeps the output format unchanged. The header comment and usage line need updating to say the straightforward side now includes "the Placidus passes as written".

For profiling, the reference pass roughly doubles the work and puts the slow paths into the profile. So I'm adding `--no-check`, parsed like `--points-only`, which sets `comprueba` to false and wraps the whole reference/compare/print block in `if (comprueba)`. With the check skipped, the first timed run would also pay for loading tables and touching memory that the reference pass used to warm up. So in that case I run one untimed pass over `momentos` first, with `puntosEn` or `cartaEn` according to `soloPuntos`, before the final `Mide`. The final "checksum", "wall us_per_chart" and closing "charts N us_per_chart X" lines are printed in both modes, so scripts that read the last line keep working. The "check", "straightforward" and "cosines" lines simply disappear under `--no-check`.

A detail about the edge cases: the checksum `suma` accumulates through the lambdas. With `--no-check` it gets the warm-up pass instead of the reference, straightforward timing and compare passes. So the checksum value is not comparable between modes; it only exists to keep work from being optimized away.

The switch is a static flag in the houses code, so the order matters. The reference pass must set it before computing. It must be cleared before the comparison loop, or the comparison would match trivially. Forgetting to reset it would also slow the final timing without any visible error.

For testing, the house tests should compare `IteraCuspidePlacidus` with `FuerzaCasasDirectas` true and false across latitudes, both horizons and directions. The cusps should agree within the tolerance, including near the stop-test band and at high latitudes where the arc cosine clamps. Running the benchmark should show a tiny max_diff_deg and zero mismatches. `--no-check` should print only the checksum and timing lines.